With full chroma (--yuv444), the encoded video is meant to reproduce the exact CD+G picture, but x264 still applies its default psychovisual tuning. That tuning adds film-like texture, which blurs fidelity on flat colours and sharp edges. The full-chroma output should stay as close as possible to the exact picture. The 4:2:0 default should be left alone.

Right now videoChain builds one x264enc element with the same settings for both modes: veryfast preset, trellis off, quantizer 14, no VBV cap, and a key frame at least every 250 frames. fullChroma only changes the caps profile, high-4:4:4 instead of high. So x264's psychovisual optimisations stay on in both cases. They spend bits on texture that looks good on film. On flat-colour CD+G frames that texture is an error against the source. Full chroma is the mode whose whole point is an exact picture, so there the tuning works against the goal.

I'll add psy-tune=psnr to the encoder only when fullChroma is true, and keep 4:2:0 unchanged. The string concatenation has to be reshaped so the conditional option sits before the "!" and the caps. I'll also expand the comment above the function to explain the choice. On the benchmark's synthetic song I expect PSNR of roughly 48-53 dB instead of 39-43. The comment says the benchmark gives FFmpeg the same settings, so its full-chroma command probably needs the matching tune, and that still needs checking. A test should pin the pipeline string for both flag values: psy-tune=psnr appears only with high-4:4:4.